The effect engine can be pushed into a state it never recovers from. A host or a damaged automation lane can hand it NaN or infinite parameter values. A very large but finite input sample can also overflow the reverb path. After either of these the output stays broken until the plugin is reloaded. The engine should tolerate both. A non-finite setting should behave as that setting's default value, and whatever feeds the reverb sends should be held to the same bound the capture ring already uses, 12 dB over full scale. Playback must not depend on every caller sending clean data.

Today `NimbEngine::process` takes the caller's `Settings` by reference and uses it as-is. Only `bpm` is checked: a non-finite or non-positive tempo is replaced with 120. Every other field, including decay, predelay, motion rate, the grain fields and the shimmer amounts, flows straight into smoothers, coefficients and phases. A single NaN there spreads into the filter and delay state, and from then on every sample is NaN. The capture ring already clamps incoming samples to ±4, but that bound is a bare literal. `spaceStage` writes `fgL` and `fgR` into `predelayLeft`/`predelayRight` with no bound, so a huge finite value reaches the reverb unchecked.

The settings reader is being taught to replace non-finite values with each parameter's default and to clamp to each parameter's range. That covers the plugin's normal path. The engine, though, is a separate unit that tests or other callers may drive directly, and I want each stage to protect its own record rather than trust what comes in. So at the top of `process` I copy the requested settings and repair the copy. Every float field that is not finite takes the value from a default-constructed `Settings`. A static table of pointers-to-member keeps this a short loop instead of two dozen hand-written checks. Range clamping I leave to the reader, because the engine does not own the parameter ranges; only the value-is-a-number guarantee lives here.

For the signal path, I give the ±4 bound a name, `sampleLimit`, so the capture ring and the predelay writes share one documented limit. Then I clamp the predelay writes the same way. The predelay line feeds the reverb sends, so that is where an oversized foreground sample has to stop.

There are some edge cases. The table only covers the float members I list. Non-float members such as `wetSolo` are untouched, and any float field added to `Settings` later must also be added to the table, or it stays unguarded. The default-constructed `Settings` has to be usable as a `constexpr` static, so I need to check that its initialisers allow that. The clamp bounds finite magnitudes. Whether a NaN sample passing through `jlimit` comes out finite depends on its comparisons, so I do not count on it for non-finite audio. That is what `cleanSample` and the per-stage state resets, like the silk loop's, are for. The engine still works from the requested values when they are finite, so behaviour on clean input is unchanged.

Beyond this, the reader needs its per-parameter fallback and range handling, and stages with feedback state, such as the silk loop, need to detect non-finite state and reset, since repairing the settings alone cannot heal a loop that has already gone bad. Those changes sit alongside this one.

Tests should check several things. First, setting each listed field to NaN or infinity yields finite output, matching what the default value would produce. Second, a finite but enormous input sample leaves the output finite and keeps the ring and predelay contents within ±`sampleLimit`. Third, a NaN `bpm` still falls back to 120. Finally, ordinary finite settings give bit-identical output to before.